Two gaps in the PPF tools. A patch can start while a backup or restore of a map is still being copied, so both jobs touch maps at once. Creating a PPF can also overwrite Brindle's own files: the settings file, its backup, or anything in Resources. Both cases should be refused with a clear message.

Today alreadyRunning only checks isRunning, which looks at whether a PPF job of its own exists. It knows nothing about a backup or restore that is copying a map, even though that copy works on the same files. PpfTools does not own that work, so I'll let the window register a callback through setOtherMapWork and ask it first. When it reports busy, the user gets its own exclamation message. Injecting a callback keeps the class from depending on the backup code. The caller still needs to hook it up, and an unset callback must count as "not busy".

In cmdCreatePPF_Click, the output path is already compared with the two maps through samePath. I'll put a config::isOwnFile check ahead of that, emit createFinished with Failed, and return before anything is written. isOwnFile follows links and judges a file that doesn't exist yet by its folder, so a new name inside Resources is caught too. Tests should cover Settings.ini, Settings.bak, a file already in Resources and a new file there. Each should leave the file untouched and never call the tool. A separate test should show that nothing starts while a map is being copied.